Uploading a file with too few columns gives different refusals from the server and from the command line. The command line only says "eight or nine are needed" and names no columns. Both should give one message that lists the column headings in order and counts that follow the column table, so they cannot drift apart.

Today this file defines its own kColumnsNeeded as kResultColumnCount - 1. RequireColumns builds a hand-written message with "eight or nine" and the column names typed out. The command line's ReadPieces keeps a separate literal, kColumnsNeeded = 8, and a shorter message without names. So the two places can drift from kResultColumns. The command line also always writes "columns", even for one. I am moving both the minimum and the message into the header-only result_row.h, next to kResultColumns, so the command line can use them without depending on the database layer. The message takes the headings from kResultColumns, puts "and optionally" before the last one (Notes), and takes its numbers from kResultColumnsNeeded and kResultColumnCount.

Here I drop the local constant, point the comment at the shared one, and call TooFewColumnsMessage. The check stays the same: it applies only when the table has data rows. The command-line check does not depend on rows. The existing seven-column test needs the new wording. It should check for "8 or 9 are needed (TCID, Test Date," as well as "7 columns".